The channel-selection dialog assembles its layout by hand in the constructor, using the shared dialog-form helper, instead of loading it from a Designer form like the other dialogs. Its layout should come from a form file so it can be edited visually. Its behaviour and the object names tests rely on must stay the same.

Right now AddChannelDialog's constructor calls viewsui::BuildDialogForm, creates a CollChnPanel by hand, names it "oChannel", adds it to the panel's layout, sets the OK/Cancel texts and sets the window title with tr(). I want to replace that with a Designer form. The header needs a forward-declared Ui::AddChannelDialog, a `ui` pointer member, and an explicit destructor that deletes it. The constructor calls setupUi and points m_pChannels at ui->oChannel. That means the form has to promote oChannel to CollChnPanel, and it must carry the window title and the button texts.

There are two edge cases. The generated button is named btnOK, but the old helper probably used "btnOk", and tests or lookups may find it by that name. So I rename it in code after setupUi, and I keep the `ui` member pointer for the connection. The "oChannel" name has to stay the same as well. SetModuleType, Rebuild and the OnCancel/OnAddItem wiring stay as they are. A test should check that findChild can find "btnOk" and "oChannel", that the title reads "Select Channels", and that GetChannelPanel returns that panel.